When the step after the profile-shift dialog or the tip and root diameter dialog refuses, the single-stage window relies on its own dialog-specific wrapper to redisplay. I want every refusal handled the same way, at the event handler's boundary, which gives the design back as the dialog found it and shows it.

Today `ButtonMoreWithXMouseUp` and `Start_change_d` pass their step (`SgsInput::AfterMoreWithX`, `SgsInput::AfterDiameterDialog`) to `AfterDialog`. That wrapper calls `ShowDesign()` on any exception, rethrows, and otherwise hands the result to `InputDone`. It only redraws. It depends on the step having already given the design back. It also repeats what the handler boundary is meant to do for every refusal. I will drop `AfterDialog` and its header declaration, and call `InputDone(SgsInput::After...(*design_, before))` directly. I will also rewrite the comment so it says the boundary restores and shows the design. I still need to confirm the boundary really does both for these two handlers.

`InputDone` moves from private to protected, probably because a class derived from this one now needs to reach it. I will check which caller that is. In `Start_change_d`, a refusal still stops `MenuItem_STplusBerechnungClick` from running, as it does now. A test should refuse each dialog's step and check that the design equals `before` and that the window shows it. It should also check that an accepted step still reaches `InputDone`.